A few problems with the main frame. On a first start at the default size, the device table shows about two and a half rows of the built-in devices instead of all of them. The saved docking layout is keyed to the settings file's full path, so it is lost whenever the settings folder moves, and old sections pile up in the profile. Whether the window was maximised is not remembered for the next start. Finally, when a batch or command changes the volume and asks for the active document to be refreshed, the frame ignores the request, so the project views go stale.

Today SizeBottomBars gives the device and log docks their DefaultSize heights through resizeDocks and takes no account of how many rows the scan found. With the built-in world that cuts rows off at the bottom of the table. I want a separate step that measures the table once the window is visible. The chrome is the dock's height minus the viewport's height. The step adds the row count times the height of the first row's rect, plus a couple of pixels for the frame. It caps the result at half the main window's height, so the project area is never smaller than the table. Before measuring I call layout()->activate() so the geometries are current rather than stale. The step only grows the dock: if the user or a restored layout already made it taller, it leaves it alone. It also returns early when there is no list, no viewport, no rows, or the window is not visible yet, because measurements taken before the window is shown mean nothing. The caller still needs a look. It should run after the window is shown, and probably only when no saved bar state was restored, so a user's choice is not overridden.

The layout sections are currently named from SettingsPath().string(), which is the whole path. I could normalise the path, but the simpler stable key is the file name alone. I put that in one static helper so that loading in OnCreate and saving in SaveLayout cannot drift apart. Old sections were named as the full path followed by a dash and a suffix. On save I erase every profile section whose name starts with that prefix, so profiles stop accumulating dead entries. This is a prefix match, so it only removes sections belonging to the current full path. Sections left over from a previous folder location stay, which is acceptable.

SaveLayout also records whether the window was maximised, into Settings().ShowMaximized. It does this only when the window is visible, because a window that was never shown reports nothing useful. I record it before the persistent-store check because ShowMaximized is an ordinary setting and not part of the bar profile. The bar state itself is still written only when the store is persistent.

For the refresh request, the frame registers a handler for WM_REFRESH_ACTIVE_DOC alongside the double-click handler in the constructor. The handler calls a public RefreshProject that dynamic_casts the project document to project::CKelnDoc and calls its RefreshProject(true). If no project is open, or the document is some other kind, nothing happens. Making it public lets batch and command code call it directly as well as by message.

The header needs a forward declaration of CKelnGuiApp for the static helper, and this file needs QLayout, <algorithm> for std::min, and the CKelnDoc header.

Tests should pin down three things. First, after a default first start, every row's rect lies fully inside the viewport, with at least five rows present. Second, a second start reproduces the first start's dock geometries, column widths and maximised state. Third, the refresh message reaches the document. The test harness also grows a window-manager check so that the welcome dialog opens above the disabled main window, which is worth confirming alongside this work.